When an unquoted attribute value is directly followed by a line break, as in `<IMG SRC=img/p1.gif\r\n WIDTH=10>`, the attribute scanner should stop the value at the line break. The result should be `img/p1.gif`, with no trailing CR/LF and no text from the next attribute. Older, hand-written uppercase HTML often wraps attributes onto new lines like this, and link extraction needs to handle it.

The ScanAttribute table already covers unquoted values that end at the tag's '>' (`<img src=a.gif>`) and at a '>' partway through the markup (`<body background=bg.gif><p>`). It also covers blanks and a bare LF around the equals sign. It has no case where an unquoted value is cut off by a line break. If the scanner ends unquoted values only at '>' or at a space, a CR/LF right after the value could end up inside it, and the scan might even run on into `WIDTH=10`. I still need to check what the scanner treats as the end of an unquoted value. If CR and LF are not in that set, I'll add them alongside the space, and probably tab as well, instead of writing a special case for this one input.

The test should pin several things at once. The value must be exactly `img/p1.gif` with no trailing `\r`. Tag and attribute names should match regardless of case, since the input is uppercase and the query is lowercase. The value must not take anything from the following attribute. The expected count stays 1.